Purging issues is only tested for the case where another user holds the issue's own row. Nothing covers the case where another user holds one of the issue's actions instead. In that case the purge must not half-delete the issue by removing some actions and leaving others, by dropping the row, or by removing the attachment folder. It should leave that issue whole, warn that a row in the actions table is locked, and name the issue as "not deleted" in the closing summary. The other issues should still be fully purged. This matters because half-purged issues leave inconsistent data.

The purge test fixture has a helper, recordOf, that finds the record number of an issue by seeking the "rowid" tag. It is hard-wired to the issues table. The one locking test builds a bmtest::LockHolder on that record, checks it is holding, clears the prompts, queues a Yes answer, clicks cmdNext and collects the box texts. That covers a lock on the issue row only. A purge also deletes every action of the issue and its attachment folder, and a lock on an action row is a separate way for the deletion to be refused. Nothing exercises it.

The risk is partial deletion. If the purge walks the actions and hits a held one part way through, it could already have removed the earlier actions. It could also go on to delete the issue row or the "_i" folder anyway. The outcome I want pinned down is all or nothing per issue. The held issue keeps its row, all its actions and its folder. The user sees a "RECORD LOCKED: Unable to Delete from " box naming the actions table with "(id=N) !", where N is the issue's identifier, not the action's. The summary then reads "1 issues have been deleted!" followed by "Not deleted (locked by another user): N". I still need to check that the purge code does exactly this when the action row is locked. If it does not, this test will show where it falls short.

Rather than copy the lock-and-click sequence a second time, I'll give recordOf a table parameter and add a fixture method, purgeWhileHeld, taking the window, the table and an id. It returns the box texts. The existing issue-lock test then calls it with IssuesTable and the locked issue, and the new test calls it with IssuesActionsTable and an action id. Seeking "rowid" in the actions table should work the same way, since action ids come from addAction. Inside the helper the holding check becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return from a function that returns a value. A failed hold still fails the test.

For the new test I make two issues with status 405 dated in 2020, so a preview to 12/31/2020 lists exactly two rows. Each issue gets three actions and an attachment folder. I collect the action ids in creation order. Index 4 is then the middle action of the second issue. I choose the middle one on purpose. If I held the first action, a purge that stops at the first failure would pass without proving anything. With the middle one, a naive loop would already have deleted one action before reaching the lock.

The assertions need to cover the whole picture. At least two boxes must be shown, and the second-to-last is the lock warning, compared exactly, table name included. The last box is the summary. The remaining set is exactly the held issue. Its action count is still 3 and its folder still exists. The other issue has zero actions and no folder. The exact action count is what catches a partial delete. Comparing the lock message exactly, rather than only its prefix as the older test does, confirms that the message names the actions table and the issue's identifier.

Beyond the fixture, the existing test's call site and the new test, the change touches nothing else here. If the purge turns out to delete actions before it knows all of them can be locked, the fix belongs in the purge code, and this test is what drives it.